When a timed session runs out of time, the report is written and the final window appears, but the pupil can keep answering. Finishing the last test afterwards writes a second report for the same session, and the countdown gives no sign that time is over. Closing the test window with the title bar should ask the same question the quit button asks while the session runs, and ask nothing once the report is written. Each session should end with exactly one report. The bold caption on the selected test button should also still fit.

Today `Timer1_Timer` stops the timer at zero and calls `WriteResultsReport` and `ShowFinalWindow`. `endSession` does the same when the last test is done. Nothing records that the report exists. After a time-out the lists still take answers, so finishing the tests reaches `endSession` and writes a second report. The final window is shown again with whatever counts the later answers left. The label also keeps showing its last value, so it does not say time is up.

I want the model to hold the fact: `WriteResultsReport` marks the session reported first, and both `endSession` and the zero-tick branch check `model.reported()` before writing. I could guard with the timer's active state instead, but the timer is stopped in both paths, including quit, so it can't tell a time-out from a finished session. A flag on the model is also something the window's close handling can ask. At zero, the countdown label turns red and gets an accessible name and tooltip saying the time has run out. That way screen readers and mouse users learn it too, not only from the colour. On quit, I set `leaving` before stopping the timer and calling `ui::platform().quit()`. That is probably so the close path doesn't ask the quit question a second time; the close event handling still needs a look to confirm this.

In `Command1_Click` I re-caption the previously selected test button and the new one, because bold takes more room. That depends on the helper that shortens names to the button's font, which needs checking.

Tests should pin down several cases. A one-minute session answered past its time keeps exactly one report file. Closing while running asks "Segur que vols sortir del programa?" and stays open on "no". Closing after a time-out or after the last test asks nothing, stops the timer, quits once and writes no new report.